A song tag that holds only dots, blanks or invisible characters (a title of "...", a lone U+200B) counts as unknown when a file name is made from it, yet tag filling treats only truly empty text as unknown. Such a tag therefore blocks the fallback tags, and the song gets no name from its template. Any text with nothing usable in it should count as unknown everywhere, so fallbacks can fill it and naming stays consistent.

Right now songFileName makes each field safe with safeText, trims it, and asks a local unknown() whether trimDotsAndBlanks leaves anything. If nothing is left, the whole name is given up. filledFrom in the tags header, though, replaces a field only when it equals a default-constructed value, so "..." or a zero-width space stays in place as if known. The two parts disagree on what unknown means, and the tags that reach naming can be ones naming then rejects.

I want one predicate for "blank text" in a shared strings header. songFileName asks it of the raw value before making it safe, and filledFrom uses it for every QString field. Only text fields need this: numbers keep the comparison with zero. In filledFrom I also refuse to replace a blank field with a fallback that is itself blank, because swapping one useless value for another helps nothing. Keeping unknown() local to the naming code would leave the mismatch in place, so I remove it.

The new predicate has to agree with the old test. Any value whose safe, trimmed form has no characters left once dots and blanks are cut must be blank, or a template could give a name made only of its literal parts. That still needs a check against safeText's rules for invisible and unassigned characters. The doc comments on SongNameFields and on the naming rules should point to the shared definition. Tests should pin down that "...", a lone U+200B and empty text all give no name, and that filling replaces them from a fallback that knows the field but keeps them when the fallback is blank too.